When a new recording starts, its leading silence is skipped and the first timeline begins at the first real sound. A player that plays only silence therefore never starts its timeline: its group never becomes the one being played, and the silent stream just piles up. I want the amount of leading silence that gets skipped to be bounded. Once about 200 ms of silence has arrived, the timeline should start anyway. That limit is enough to cover the block of zeros that pipewire-pulse sends at the start, which is 40–85 ms.

Today `ersterKlang` reads the buffer in probe-sized chunks with `spaehen`. It drops every sample at or below `kStillesSample` and returns true only when it reaches a louder sample. If the buffer runs dry first, it returns false. A stream that never rises above that level therefore keeps `ersterKlang` false forever, and the first timeline never begins. The skip exists for pipewire-pulse's initial fragment of zeros, so an unbounded skip is more than the case needs.

I will bound it with a duration. A new constant, `kVorwegStilleSekunden`, is set to 0.2 s, and the constructor turns it into frames as `vorwegStille_`. The header needs that member next to `probe_`. The dropped count has to survive across calls, because silence arrives over several deliveries. So it lives on the buffer as `stilleVerworfen`, and I must check that it starts at zero for each fresh recording. Each chunk is limited to `min(verfuegbar, probe_, vorwegStille_ - stilleVerworfen)`, so the code never drops past the cap. After each drop the counter increases by `still`. Once the counter reaches the cap, the function returns true at the top of the loop. When the buffer empties exactly at the cap, the final return still reports true. A failed `spaehen` still returns false.

The test should pin down this behaviour for a silent player marked `stilleVorweg`. With 3000 frames of zeros, the group must not be played yet. After 1000 more frames, `lieferbar` must report 800 frames, which is everything except the first 200 ms. The group must then be the one playing. The existing check that the timeline begins at the first sound stays as it is.